The game-log panel test and the screenshot tool both write the panel's visibility into the real per-user settings store. Tests and tools that run beside them can then find the panel already open, not closed as a fresh user would see it. Each run should keep its own throwaway settings store so that what one run leaves behind never reaches another.

Right now GameLogPanelTest only turns on QStandardPaths test mode and relies on ForgetLogPanel in init and cleanup to clear the stored panel state. Those settings still go to the shared native user-scope location. So while the test runs, or if it dies before cleanup, other window tests running at the same time can read the panel as checked. The screenshot main turns on 経過 to take a picture and has the same leak. Clearing the value after each test can't cover tests that run in parallel. The fix is to point QSettings' NativeFormat UserScope path at a QTemporaryDir that lives as long as the test object or the tool's main. Then nothing reaches the shared store at all.

With a private store, the cleanup that calls ForgetLogPanel is no longer needed. I keep init so each test function still starts from a closed panel. initTestCase should check that the temporary dir is valid before using it. The tool gets its own store too. In the test, after the panel is kept, I check that the conf file exists under the temporary path. The test expects it at ZunpaS/ZunpaS.conf, which probably comes from the organisation and application names and is worth confirming. That check proves the redirect is really taking effect.